A room status reply that was asked for while a room was recording can arrive after the recording has already stopped. When that stop reached a guest only over the socket, the late reply currently seems able to turn recording back on for that guest and report a second "recording started". A reply that is older than the latest pushed change must not undo it.

The existing socket chat test checks that a status change and the recording reach the guest without any poll, with the getRoomConnectionStatus count unchanged. It never has a fetchRoomStatus in flight while the state changes. My suspicion is that the room sync applies every status reply as it lands, whenever it was asked. If so, a reply asked while isRecordingOn was true, landing after a socket-delivered stop, sets recording on again and fires another start event. Dropping all replies after a push is not the answer. The messaging test shows that a reply asked after the last word still has to reveal a start nobody heard of ("recording started by -"). So the rule is probably about when a reply was asked compared with the latest pushed change, not about when it arrives. That part of the room sync still needs a look.

The test delays getRoomConnectionStatus by 2500ms and starts a fetch from the guest. It waits until the request count rises, so the question is truly asked while recording. It then makes the host's next sendChannelMessage fail, so the stop travels by socket alone, and stops recording. After the answer lands and a further 50ms, the guest must show exactly one "recording started" and one "recording stopped", and offQueueCalls must still be zero.